The companion tests read the familiar or animal companion through a helper called `companion()`. It always returns the familiar of the first class row (`ClassSlots[0]`), but its name suggests "the" companion of the character. The same file also holds multiclass companion tests (`MulticlassCompanions`), where a character may have a companion in a later row. The helper should be renamed so that its name says it reads the first row only. Every test that uses it should call it by the new name, and what the tests check should stay exactly the same.

The anonymous namespace at the top of the test file aliases `BundledRulesWindow` as `Companions` and `ClassRowsWindow` as `MulticlassCompanions`. It defines one helper, `companion()`, which returns `CurrentNPC.ClassSlots[0].Familiar`. The single-class tests use it to read several fields. `ClassesBringTheirCompanionsAtTheirLevels` checks `FamiliarBlock`, `FamiliarHD` and `FamiliarAlignment`. `ALevelTwentyMastersFamiliarResistsSpells` checks `FamiliarBlock` for "spell resistance 25". `AFamiliarGivesItsMasterTheGiftOfItsKind` checks `FamiliarType` and the start of `FamiliarBlock`.

The problem is only the name. In a file whose fixtures include multiclass class rows, `companion()` reads as if it found the character's companion wherever it sits. In fact it is hard-wired to slot 0. Anyone writing a multiclass test next to these could reach for it and silently check the wrong row. The name could also clash with any wider helper that later takes a slot or a class. Calling it `firstCompanion()` puts the slot-0 assumption into the name itself. The single-class tests stay correct, because there the only class is in the first row.

I could instead give the helper a slot parameter, or make it search the rows for the first non-empty familiar. I do not want either. A parameter adds noise to every call site in tests that only ever have one row. A search would change behaviour: in `ClassesBringTheirCompanionsAtTheirLevels`, the cases with an empty `kind` expect an empty `FamiliarBlock`, and a search that skips empty rows would blur what that check means. A plain rename keeps each assertion reading the same field of the same slot.

Every call site has to move to the new name, including the two uses inside the `startsWith` assertion and its failure message in the familiar-gift test. I also need to check that no other test in the file still calls `companion()`, including any multiclass tests further down. Those may need their own row-specific access rather than this helper. Since the helper sits in an anonymous namespace, nothing outside this file can depend on it.

No new test is needed. The existing assertions are the check: they must compile and pass unchanged. That shows the renamed helper still returns the first row's familiar, with the same HD, alignment, type and block text as before.